Several ActionScript 3 timing behaviours do not match the player. A button's hidden states (for example an over state while the button shows up) fall a frame behind the shown one, and their first-frame scripts never run when the button is built. A clip that is off the display list and jumps with gotoAndStop/gotoAndPlay does not get a frame of its own. An event dispatched on a non-display dispatcher that nobody listens to still has its fields changed, and a heard one loses its currentTarget. Movies that depend on these details show wrong frames or wrong trace output.

Today Orphans returns every detached clip that is not the stage and was not removed by the timeline, oldest serial first. AdvanceOrphans skips any of them with placedThisTick set, clearing the flag, so that a clip a script made starts one frame later. A button's hidden states are probably detached nodes that carry stateOf, so they fall into the same skip and end up a frame behind the state that is on the stage. BuildButtonStates only shows the current state. It never runs the other states' first-frame scripts, because those nodes are not reached by the stage walk.

Goto gives a jump its own frame only from version 10 on, and only when the clip is on the stage. That frame is frameConstructed, then the clip's scripts. An off-stage clip just gets RunFrameScripts on its own node. A jump is only queued while its clip's script runs inside the frame-script phase on version 10+. A jump made inside a jump's own frame therefore happens right away instead of waiting for the script to return.

My plan is to treat a version 10 jump as a frame for the whole player. When the jump is not inside the frame-script phase, I build what the timelines placed on the root and in every orphan, broadcast frameConstructed, and then run the due scripts on the root and on every orphan. I considered keeping the OnStage gate, but it is exactly what leaves off-stage clips without their frame. The one real exception is a clip that jumps inside its own constructor. To detect that I use the constructing_ counter: an off-stage clip jumping while constructing_ > 0 gets no own frame. ConstructRoot also has to hold a Building guard so that root construction counts. Before version 10, a jump made during building should wait for the phase instead of running its script at once. The queued-goto check also drops its version and phase conditions, so that any running script defers its own clip's jump. Goto should also clear placedThisTick, since a script that sets a new clip on a frame means it to play on from there.

Because the own frame now walks every orphan, Orphans should drop clips that have neither children nor a timeline, since they have nothing to do. It should also order them newest first, and the header comment needs to say so. In AdvanceOrphans the placedThisTick skip must not apply when stateOf is set, so hidden states play with the button. After building the states, I run RunFrameScripts on each state node. At the end of RunFrameScripts the node is looked up again with FindNode. A button state may not be findable by serial, so when no script ran I keep using start, which no script could have moved. On the timeline side, AS3 children that a script created keep placedThisTick through AdvanceClip. The children AdvanceClip does not recurse into get the flag cleared there instead.

For non-display dispatchers, Dispatch sets target and phase, calls the listeners, and then nulls currentTarget. I want it to return untouched when there is no non-empty listener list for the event's type. When a listener did hear the event, it should keep target and currentTarget afterwards.

The key test builds a button whose up and over states are two-frame sprites and traces both currentFrame values on enterFrame. In frame 2 it should print "2 2", even though only up is on the stage. Further tests worth adding: an off-stage clip jumping on version 10 runs frameConstructed and its scripts, the same jump inside a constructor does not, and dispatching on a plain dispatcher with no listener leaves the event untouched.